When the sale screen comes back from a dialog while the terminal is running, the customer the operator picked for the sale in progress is wiped whenever no line in `venda` names a customer, which is what happens with product lines. The operator then has to pick the customer again. Later activations should keep the sale's customer when no line names one. Only a sale left behind by an earlier run should start with no customer.

Every activation of the sale screen that goes on calls `customerOfTheSale()`. It looks up the last row in `venda` with a non-null, non-zero `codigocli`, fetches the name when it finds one, and always passes the result to the `clientedavenda` hook when one is set. When no row matches, the code is 0, and the hook contract says 0 empties `Venda_Codigo_Cliente`. That is right on the first activation, because whatever sits in `venda` came from an earlier run. On a return from a dialog it is wrong, since product lines carry no customer, so the operator's choice is thrown away.

`run()` already knows whether this is the first activation from `estado_.entrou`. I'll capture that as `primeira` before `firstTime` runs and pass it into `customerOfTheSale`. There I return early, without calling the hook, when the code is 0 and this is not the first activation. A non-zero code found in the lines still wins every time. I'll also update the header comments and the hook's documentation to match. A test should pin down three things. A second activation with product-only lines leaves the customer untouched. A second activation with a line naming a customer still sets it. The first activation with no customer still clears it.